Every command in this tool works through process-wide state: one global descriptor for the open disk image and a global directory list. That makes it impossible to run more than one command in the same process cleanly. A second run, such as the fuzz targets make, can inherit a stale descriptor or a leftover directory. Creating or initialising an image ("new") and extracting the system area ("old") should instead work on an image context handed to them. Each run's state and reporting should then stay separate from any other run's.

Today `create_image` opens the path into the global `image_fd` and locks it through `lock_image(image_fd, path, mode)`. `initialise_image` and `install_system_area` then reach the directory and the descriptor through globals declared in `state.h`. `command_new` calls `hold_image` whenever no size is given, and `command_old` reads straight from `image_fd`. Closing is left to a guard in the frontend that resets the global at the end of a run. Helpers such as `fatal_unless_forced` and `whole_sectors` report with no idea which run they belong to. A second run in the same process therefore starts from whatever the first one left behind.

The frontend is moving to build one image object per run, carrying its reporter and output stream, and to hand it to every command. So this file has to take that object as well. `command_new`, `command_old`, `create_image`, `initialise_image` and `install_system_area` all gain an image parameter. Every call they make into directory, partition, comment and whole-image helpers passes it along. The `state.h` and `frontend.h` includes go away because nothing here needs the globals any more. I could reset the globals between runs instead. But that keeps hidden coupling and still sends reports to fixed places, so threading the context through is the cleaner fix.

`create_image` needs care. A caller may already hold the image open and locked for this work. In that case the existing descriptor is the one to truncate and fill, because opening the path a second time would take a second lock on it. So I only open when `image.image_fd` is not open. When I do open, I record `image.path`, mark the image writable and take the exclusive lock through the image. I also add `O_CLOEXEC`, so the descriptor does not leak into child processes now that a process may run many commands. The size, directory-block and force checks still come before anything is opened. The "cannot create" message still names `options.disk_image`. In the same way, `command_new` only calls `hold_image` when no size is given and nothing is open yet.

`install_system_area` writes sectors into the image behind the directory code's back. Its destination `CopyEnd` therefore gets `image.current_scan`. Probably this lets a sector scan in progress drop or refresh anything it cached for the overwritten sectors. I should check what `CopyEnd` does with that field. The source end in `command_old` only reads, so it does not need it. Forced warnings for an oversized system-area file now go through `fatal_unless_forced(image, …)`, so they reach the run's reporter.

Other pieces move together with this. `whole_sectors`, `fatal_unless_forced`, `lock_image`, `hold_image`, `start_fresh_directory`, `write_default_partition_table`, `write_disk_comment`, `write_directory` and `free_directory_list` all need image-taking signatures. The command table has to dispatch handlers with the image. The frontend stops defining `image_fd` and closes the descriptor through the image's own `FileDescriptor`. Flushing probably moves into whatever runs the command.

Tests should cover several things. Running "new" with a size twice in one process should give two correct, independent images, with no descriptor carried over. Running "new" on an image that is already open and locked should empty and rewrite that same descriptor rather than reopening the path. A freshly created image should be marked writable and locked exclusively. Running "new" with no size and no open image should still open the existing file, and a too-small image should still be refused. The system area copy should land in sectors 0 to 187 with sector 0 repeated in the last sector. Warnings should go to the image's reporter and output stream, not straight to stdout.